The conversion of text into code page 950 is copied into several source files, and the copies differ. Some ask iconv for transliteration and some do not. On failure some fall back to Latin-1 and some to UTF-8, and the buffer sizes vary. The same text can therefore reach the files as different bytes depending on which writer saves it. All writers should encode CP950 the same way.

In this file there is a local ToCp950 that opens iconv with "CP950" and no //TRANSLIT. It sizes its output at twice the UTF-8 length plus 4, and falls back to Text.toLatin1() on any failure. That fallback mangles non-Latin text into '?' instead of keeping the bytes. Elsewhere in the project the cell-text writer uses //TRANSLIT with a Latin-1 fallback. The hint file uses //TRANSLIT with a UTF-8 fallback. The sweep results and ENOB CSV code use plain CP950 with a UTF-8 fallback, and the include reader decodes CP950 with a per-byte Latin-1 recovery. Because each copy patches its own quirks, fixing one leaves the others wrong.

I am moving all of these onto one shared platform/Cp950.h and dropping the local copy here along with its iconv include. The call site name ToCp950 stays the same. Which translit and fallback behaviour the shared version should settle on still needs a look, since this file's copy is the only one that pads its buffer by 4 rather than 8. Tests should pin down Chinese headers such as 平均值 round-tripping to the same CP950 bytes, empty input, ASCII passing through unchanged, and an unmappable character being handled the same way from every caller.